The Weston integration tests are flaky on a loaded machine. After a test taps a field, waitForKeyboard() can accept a screenshot in which the panel looks in place, but that frame is from before the focus move. Weston slides the panel in again on every focus move, so the test then taps keys while the panel is still moving, and touches are lost. The tests should wait until the keyboard has really taken the new field and the panel has settled, so the results no longer depend on how busy the machine is.

Today focus() taps the field's centre and waits only for the client to print "<field> enter". It never checks whether the keyboard process has taken the field. waitForKeyboard() then polls screenshots and returns on the first frame where pixel (5, top) is keyboard-coloured and the pixel just above it is application-coloured. On a loaded machine that first frame can still show the panel from the previous field, before Weston starts sliding it in again. The check passes too early and the taps that follow land on a moving panel.

I'll fix this in two places. In focus(), when an input method is running (inputMethodPid() > 0), I count the keyboard's "tovi.keyboard.wayland: Field N active" lines in the client output before the tap. After the client reports enter, I wait up to 15000 ms for that count to grow, and I warn and fail if it doesn't. By the time the keyboard has the field, Weston has started its new slide. I count lines rather than match any single line, because earlier fields leave the same message in the output. Without a keyboard the old behaviour stays. In waitForKeyboard() I also ask that the panel look in place in polls at least 100 ms apart, with no failing frame between them. Any frame where it is not in place resets the timer. This second check covers a stale frame arriving even after the activation. A fixed sleep would be cheaper, but it would guess at timing instead of watching what is on screen.

The existing Weston tests that focus a field and then type should exercise both waits. A regression would show up as a lost key or as a focus() timeout with the new warning.